The whole-database revalidation promises to read each table once, but it reads the chemicals table twice: once for a few columns that the storage-location and mixture-component checks need, and again in full to validate the chemicals. On large data files the chemicals table is often the biggest one, so the second pass costs real time. I want the chemicals read only once. Every chemical, storage location, mixture component and facility must still get exactly the error and warning flags it gets today, including children whose chemical has no row.

Today the pass runs ReadChemicalFacts first. It selects recordId, parentRecordId, ehs, belowReportingThresholds, confidentialStorageLocs and maxAmountCode from chemicals and keeps a ChemicalFacts per chemical, holding the facility id by value. Storage locations and mixture components are then validated row by row against those facts, and their flags roll up into childError and childWarning. Only after ReadChemicalStateFields does ValidateChemicals read the full chemical rows a second time, walking _chemicalFactsInRowOrder to compare ids instead of hashing. The two reads exist because the children need the chemical's facts, and the chemical's verdict needs the children's findings.

My plan is to break that cycle by splitting the chemical's verdict. The chemical rules themselves seem to need only two things from the children: how many mixture components a chemical has, and whether any of them is an EHS. A cheap ReadMixtureComponentCounts can take parentRecordId and ehs from mixtureComponents first. ValidateChemicals then reads each chemical row once. It applies the chemical's own rules, stores the result in a ChemicalRowOutcome (error, warning, needsLocation, and pointers to the facts and facility key), and fills the facts and chemical summaries. The children are validated afterwards against those facts. A new MarkChemicals combines each outcome with its facts' child flags and marks the table. This costs one narrow extra read of two component columns instead of a second full chemical read. The step order in Run changes to match.

Edge cases need care. The count step will probably create fact entries for parent ids that have no chemical row, so ChemicalFacts gets a read flag. FactsOfChemical must treat an entry that was never read as unknown, so that orphan children are still validated without facts, as before. facilityId becomes a pointer to the key of the facility's summary entry, which saves a string per chemical. That relies on map keys staying put as entries are added, and I still need to check that for LookupMap. The yes/no columns must be read the way the record stores them, as a byte. I also need to confirm that nothing else in the chemical rules looks at child rows beyond the count and the EHS flag.

Tests should pin down that flags match per-record validation. Cases to cover: a chemical with an EHS component, a chemical without locations that is below thresholds and one that is not, child rows pointing at a missing chemical, and facility roll-ups of child errors and warnings. The shared seed builders, such as Chemical with a name, should make those cases cheap to write.